The enum generator can only rewrite its header and source outputs. There is no way to ask, for example in CI, whether the checked-in files are current without touching them, and no quieter way to regenerate. Output-path problems are also reported as plain strings carrying the list name. They should sit in the same line-numbered message list the reader now fills.

Right now `checkOutputPaths` takes the list's name and a vector of strings. It prefixes each error with `lineLocation(listName, type.line)` and returns whether none were added. `writeOutput` overwrites a file and appends failures to the same kind of vector. `write` fills both templates and writes the header and source only when their text changed. The reader's `parseEnumList` no longer takes a list name and fills `ListMessages` instead, so the writer should do the same. `checkOutputPaths` then pushes `ListMessage::Kind::Error` entries keyed by `type.line` and returns nothing, and callers ask `hasErrors`. This header needs `enum-reader.h` for `ListMessages`.

For the output side I can't just add a mode flag to `write` and `writeOutput`. A check run needs to report how many outputs are stale as well as the failures. So I'm bundling the mode, an out-of-date count and the error strings into one `OutputRun` that both functions take by pointer. Write rewrites a differing file and prints "Write to <path>" plus the text. Brief prints only the path. Check leaves the file alone, prints "Out of date: <path>" and bumps the count. `writeOutput` returns false, with the reason in the run, when the file can't be read or written. Whether a missing file counts as out of date still needs a look. The fuzz driver's `writeAll` moves to `OutputRun` and `hasErrors`, and the main program probably needs a way to pick the mode. Tests should pin that Check mode never modifies a file and counts exactly the differing outputs, that unchanged outputs aren't reported, that Brief omits the text, and that path errors carry the enum's line.